The helper that builds the result frame for a rotation (same size as the source with 'm', a box around the rotated corners with 'a', empty for any other letter) returns one of several different local images. The compiler probably cannot elide the copy, so large frames may be copied on return. The frame should come back without that copy, and its contents must stay the same.

Today result_frame constructs a separate Img in the 'm' branch and another in the 'a' branch, and it returns a temporary Img() for any other letter. Because three different objects can reach a return statement, named return value elision is probably not possible. The image is then copied or moved on calls that take the 'm' or 'a' branch. For image types that own their pixel buffer, that may mean an extra allocation and copy of the whole frame.

My plan is to declare one default-constructed r at the top and return that same object from every path. Each branch sizes r with aloca(nl, nc) or aloca(rows, cols) instead of constructing a new image. The lc, cc and backg assignments stay as they are. The path for letters other than 'm' and 'a' returns r untouched, so it still hands back an empty image. I still need to check that aloca on a default-constructed image allocates cleanly and matches what the sizing constructor produced. The overflow check above INT32_MAX runs before any allocation and is unaffected. A test should confirm that 'm' and 'a' still yield the same nl, nc, lc, cc and backg as before, and that another letter yields an empty image.